Two things in list and log reading go wrong. In a plain list, a token such as "B/01:00:00:00" is split at its first colon, so the hours become part of a label and a three-group time is read in their place. That silently shifts the time by an hour instead of reporting the bad character. Meanwhile "Take2:01:00:10:00" must still read as label Take2 with a full time. Also, when another format's reader logs a minutes, seconds, frames or drop-frame-label fault with a text detail, the error text should give a plain reason with that detail, not empty numbers.

In the plain list reader, gluedLabel walks a token looking for ':' or '='. At the first one followed by a digit it cuts the label there and treats the rest as the time. For "B/01:00:00:00" that makes the label "B/01" and the time "00:00:00", so a wrong duration is accepted without complaint. The cut cannot tell digits that end a label from digits that are the time's hours. The deciding fact is what follows the colon. If a full four-group time still follows, the digits belong to the label, as in "Take2:01:00:10:00". If fewer groups follow, the digits were probably hours. In that case I return no label and read the whole token as a time, so the '/' is reported as "1:1 stray character in a time". The cut only needs this care when a single ':' joins a digit to a digit. Glued forms like "TRT:00:05:00:00" and '=' separators behave as before. I count time separators after the cut rather than parsing the time twice, which keeps the check cheap. Alongside this, the generic nextToken loses its comma-splitting list mode; the EDL reader called it with list off anyway.

I also add a case for semicolon-separated quoted fields. With the current tokenising, "\"Act 1\";\"01:12:34:05\"" should stop at offset 8 with "a digit group needs two digits". The test pins that behaviour so a later change to separators is noticed.

The second problem is in ELKList_ErrorText. For MINUTES, SECONDS, FRAMES and NO_SUCH_LABEL it formats a reason from error->value. Readers of other formats log these with a detail string and no values, so the text would show meaningless numbers. When detailLength is positive and the fault is one of those four, I switch to a plain reason without numbers and let the detail follow. A static_assert keeps that table in step with the fault range from MINUTES to NO_SUCH_LABEL.

In the log test I add a NO_SUCH_LABEL row at 13:9 with detail "Start 00:01:00;00". The expected error text gains "13:9 a label that drop frame skips: Start 00:01:00;00". The fcpxml input summary moves from 3/2/1 to 3/3/1, since that input now counts one more error. Separately, the duration tests should check that the strict parser reports NO_SUCH_LABEL exactly when ELKDuration_LabelExists says the label does not exist.